The practice chooser window and `run --all` each read the root's practice list in their own way. The window opens the table by a literal name and takes the "Data Path" field as it stands. The batch run makes relative paths absolute against the root. Picking a practice by hand should give the same practice, name and data path as the batch run does, with one place deciding how the list is read.

Today this header declares PracticeEntry, ReadPracticeList and PracticeFileNames alongside the all-practices runner. ReadPracticeList opens MWDBList.ADT under the root through its own TIsamConnection, and for a relative "Data Path" it joins the path to the root and normalizes it. TChoosePract, by contrast, sets the table name to the literal "MWDBList.ADT" and passes the raw field to FormatDataPath, so the two callers disagree for relative paths. The chooser is a grid bound to a live dataset, so it cannot just take a vector from ReadPracticeList. What both need is a shared way to open the list on a given connection and table, and a shared way to turn the current row into a PracticeEntry against the root. I'm moving that reading, along with the entry type and PracticeFileNames, into its own practice_list.h. This header includes it so existing users of RunAllPractices still see PracticeEntry. The ISAM includes leave the runner's source, and the chooser remembers the root it opened with so it can resolve the chosen row.

A test should pin down that the list's row order is kept and that a relative data path comes out absolute and normalized against the root. It should also check that an empty path stays empty, that an absolute path is untouched, and that PracticeFileNames still gives names unique regardless of case. In the same area I'm also guarding stop_signal_fd so that a second run of every practice at once is refused.